When ddhost echoes a command-line argument in an error message, it echoes the argument in full. A 100,000-character tag name, value, device address or variable name turns a single error line into a wall of text on standard error. Such echoes should be cut short with a visible "..." marker so each error line stays readable. The exit codes must stay as they are today.

Several error paths put user text straight into their message, and each echoes a different part of the argument: the name in a read, the name from a name=value write, the value inside a dump --set, the address after a hartip:// device, and the variable given to trace. The tool probably prints each of these in full, with no cap. I want one shared cut applied wherever an argument is quoted, not a separate limit at each call site, so that every message gets the same "..." form. Every site that formats user input into an error still needs a look, so that none is missed.

The test feeds a 100,000-character run of 'x' through each of those five paths. It checks that the exit code stays 2 for usage errors and 1 for the unreachable hartip device. The last stderr line must be under 300 bytes and must contain twenty x's followed by "...". That proves the line is cut at the echoed part itself, not somewhere else, and that some of the text survives before the marker.